Setting keys and their defaults are written out by hand wherever a setting is read: the viewer's mouse handlers, the page view, and the style dialog. The same colour defaults appear in several places, and "intRect" is read as a double in one place and as an int16 in another. A typo, or a default changed in one spot only, would quietly make the drawn colour differ from the stored one. Each setting should have one key and one default, used everywhere.

Right now ctlKTImgEdit1_MouseDown reads rectFillColor, rectBorderColor and highColor with local constants 0xFF0000, 0x0000FF and 0x00FFFF. PageView::addAnnotation repeats those same literals inline, and its stamp defaults sit in separate constants. The style dialog keeps its own key and default in each row struct. FinishAnnotation and the mouse-move handler read "intRect" with a default of 1, and the toolbar reads it again through readInt16 with its own 1. Nothing ties these copies together, so they can drift apart. I want each setting described once, as a key plus a default, and readers that take that descriptor instead of a string and a fallback.

So I'm adding a settings::Setting descriptor with a key and defaultValue, plus named entries: RectFillColor, RectBorderColor, HighlightColor, RectangleKind, StampFontSize, StampColor and StampKind. I'm also giving SettingsStore overloads of readInt32, readInt16 and readDouble that take a Setting. The try/catch fallback now copied in PageView::settingOr and the dialog's readSetting becomes a single readInt32OrDefault. The mouse handlers keep calling plain readInt32 and readDouble, so whatever those do with a damaged value today probably stays the same; that needs a check. The existing comparisons against 1 and 2 in FinishAnnotation and the rubber band stay as they are. Tests should pin down each descriptor's key and default, confirm that readInt32OrDefault falls back when a value is damaged, and confirm that a missing "intRect" still creates a filled rectangle.